The bulk "export all views" path currently builds every CSV and text file as a full byte array before anything is written, so all files sit in memory at once. Release-check exports should produce their bytes only when each file is actually written, in line with the other workspaces.

Right now ReleaseCheckExports eagerly builds everything. It computes HealthCopyText up front, turns the gate grid into text and then into bytes through CsvFileBytes(GridCsvText(...)), and calls ReleaseAuditCsvBytes and ShipCsvBytes immediately. The whole set of byte arrays lives in the returned QVector until the caller finishes writing. ViewExport now seems to carry a writer that takes a common::ByteSink* rather than ready-made bytes, and the assets, tracking, candidate and workspace exports are being moved to that shape. So each entry here becomes a lambda that captures views by reference. The gate grid streams through problems::WriteGridCsv. Health keeps its UTF-8-with-BOM encoding, but the text is built only inside the writer.

There is no streaming writer for audit and ship that I can rely on, so those two just append their existing byte functions for now. Converting them is a separate step. The lambdas keep a reference to ws.releaseViews, which means the workspace has to outlive the returned vector. The callers probably use the exports right away, but I still need to check that. A test should pin down that each file's bytes are the same as before, and that includes the BOM on the health text and the CRLF line endings in the gate CSV.